When the row store writes its pages to its scratch file, the writing code itself stops to wait on the disk. About once a megabyte it waits until the previous stretch has reached the disk before it goes on. A long run that fills a grid of millions of rows therefore stalls on disk speed in the middle of its own work. The paced trickle to disk should stay, because bursts of a gigabyte made terminals' commits wait. What should go is the wait in the code path that is writing pages.

Today sendOn runs after each page copy is written. Once fileEnd_ is at least a megabyte past sentTo_, it calls sync_file_range on the previous stretch [sentFrom_, sentTo_) with WAIT_BEFORE, WRITE and WAIT_AFTER. That blocks until that stretch has arrived. It then starts a plain WRITE of [sentTo_, fileEnd_) and shifts both marks. The pacing works, but the blocking call sits inside writeCopy, so whoever writes a page pays the disk's latency every megabyte.

I want to hand the sending to an object that owns the job for the file descriptor: a Page_Sender, built with fd_ when writeCopy creates the temp file. The store only tells it the new end once a megabyte has gathered, and keeps a single toldEnd_ in place of the sentFrom_/sentTo_ pair. The sender probably does the wait-then-write on its own, off the writer's path; how it does that still needs a look. I reject two other options. Dropping the WAIT flags would bring back the bursts the old comment warns about. Growing a thread or queue inside RowStore itself would tangle its file handling with scheduling.

Lifetime is the edge to get right. The sender holds fd_, so closeFile must reset sender_ before the give-back truncation loop and before ::close, so nothing can act on a closed or reused descriptor. Resetting it when no file was ever opened must be harmless, and a null sender_ is fine there. toldEnd_ resets to zero together with fileEnd_, both when a file is made and when one is closed. swap exchanges toldEnd_ and sender_ in place of the old pair, and the header needs memory and PageSender.h. Because closeFile and sendOn are const, sender_ has to be mutable like the other file members. A broken or failed mkostemp returns before a sender is made, and sendOn is presumably only reached after a file exists; that deserves a check.

Tests should pin down four things. Writing many megabytes of pages completes with the same contents read back. Closing the store, or closing and reopening its file, while a sender is active neither hangs nor touches a stale descriptor. Swapping two stores moves their senders with their files. Separately, the on-screen run test is being reworked to book a row during the run, and to check that the figures reflect only the state the run began with, rather than renaming the table underneath it.